The FileSystem interface mixes locale-aware, case-insensitive string comparison in with file, locking and session-time services. Title filtering needs only comparison, yet it has to take a whole file system. Comparison should stand as its own service, so callers depend only on what they use.

Today FileSystem declares CompareIgnoringCase, documented as CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. It returns kCstrLessThan, kCstrEqual or kCstrGreaterThan, or 0 on failure. TitleContains, RowMatches and SelectRows all take a FileSystem& just to reach that one call. The in-memory FakeFileSystem carries an ASCII-only tolower comparison for tests. I am moving comparison into a separate TextCompare interface, with a Win32TextCompare on kernel32's locale services. That lets me drop the method, the kCstr* constants and "locale" from the FileSystem header. I am not adding a second virtual beside the old one, because that would keep the coupling in place.

The fake's override has to go, since nothing left on the base class matches it. Its ASCII-only folding and its ordering probably move into a fake TextCompare, so filter tests keep their behaviour: shorter-prefix-first, with only byte values compared after lowering. Every caller of the filter functions, and their tests, need to pass a TextCompare, and that still needs a look. Tests should pin down case-insensitive matches in TitleContains, an empty text, and text longer than the title.